Ctrl-C or SIGTERM during a study or a search in kelvane-run does not stop the runs cleanly the way it stops a single march. The first signal should stop the runs and keep the rows already done. A second signal should still end the process at once.

Right now the handler, OnInterrupt, records the first signal in `caught` and puts back the default action for SIGINT and SIGTERM, so a second signal kills the process. A single march probably polls InterruptSignal() between steps. A study or a search, though, has its own stop flag, a std::atomic<bool> that its workers already watch for the window's Cancel. Nothing connects the signal to that flag. I want the handler to set it directly. It can't call back into the study machinery, but storing into a lock-free atomic is allowed inside a handler, and a static_assert will check that it is lock-free.

I keep the flag in a volatile pointer that stays null outside a scoped guard. The guard points it at the caller's flag, installs the handlers, and clears the pointer on destruction, so the handler never writes to a dead object. The handler copies the pointer once before using it. The header also gets a new name, so the study and search sources need their includes updated. A test should check that one signal sets the flag and that the kept rows remain in the output.